When a project's component path names something that is not an ordinary file, opening the project misbehaves. A FIFO can hang the open. A link to /dev/zero or /dev/urandom is read without end. A huge file is read whole into memory. A folder is already refused with error 75 and the project is left unopened. Every other non-file, and every file too large to be a real module, should be refused the same way, so that a bad project path cannot stall or exhaust the IDE.

Today the textfile read checks that the path exists, opens it with QFile and calls readAll. That is fine for a regular file. For a FIFO, though, the open blocks until a writer appears. For a character device like /dev/zero, readAll never reaches an end. For a very large regular file, all of it lands in memory. A folder already fails, and it fails with PathFileAccess, which the existing test shows surfacing as error 75 from AddFromFile.

I'll open the path myself with O_NONBLOCK so a FIFO cannot hold the open. Then I'll fstat the descriptor I hold, not the path, and refuse anything that is not S_ISREG. I'll refuse a st_size above kMaxFileBytes. I won't trust st_size as the length: I'll read in chunks until end of file and stop once the total passes the limit, since some files report no size. ENOENT and ENOTDIR stay FileNotFound. Other open failures, and every refusal, become PathFileAccess with a reason, so callers see error 75 as they do for a folder. Wrapping the fd in QFile with AutoCloseHandle keeps closing simple. changedOnDisk should go through the same read, so a file swapped for a device or FIFO counts as changed rather than hanging.

The test is data-driven and replaces modStock.bas in the Instrumented fixture with, in turn, a folder, a FIFO, links to /dev/zero and /dev/urandom, and a sparse file one byte over kMaxFileBytes. The sparse file keeps the test cheap. Each case must give error 75 and leave VBProjects().Count() at 0. mkfifo needs sys/stat.h.